When a Btrieve data file is refused, the reason text often says only that something disagrees or lies outside something. Examples are "the two copies of the file control record disagree", "key 0 lies outside the record", and "physical record length … does not match the record layout". Several of these messages cover two or three different faults at once. None of them says which header offset holds the bad value, or what value would have been accepted. Someone holding a damaged or unusual file cannot tell what is wrong without a hex dump and the format notes. Each refusal should name the field and its offset, the value found, and what was expected.

Today the parser in `Parse`, `ParseV5`, `ParseV6`, `ParseKeys` and `LoadAcs` returns the right status but writes a general sentence into `*reason`. A few messages already carry a value, such as the version word or the page size. Most do not. Several checks also join separate faults with `||`, so one sentence has to cover them all. The second control record's page size and its version word share one "disagree" message. A key segment's offset, its bounds and the 119-segment cap share "segments outside the control record". A zero segment length and a segment running past the record share "lies outside the record". A key length that is not the sum of its segments and a length over 255 share one message. A physical record length that does not match the layout and a slot that does not fit the page, `expected + kPageHeader > ps`, also share one. That last pair is misleading: a file whose page size is too small gets blamed on its record length.

My plan is to split every combined condition into separate checks, each with its own message. Each message names the field by its offset (0x08, 0x0a, 0x16, 0x18, 0x22, 0x26, 0x4a, 0x106), gives the value read, and gives the accepted range or the value the layout needs. I keep the existing status for each case: the split branches return the same `kStatusIoError` or `kStatusNotBtrieveFile` the joint branch did. That keeps callers and the status-only damage test unchanged. A few small formatters keep the concatenations readable. One prints a hex byte, one prints the first four bytes, one turns a number into a string, and one names "key N" or "key N segment M". The segment form matters because a fault in the third segment of a key should not read as a fault in the key as a whole.

For the physical record length I spell out the parts the expected value is built from. These are the 2-byte prefix when `slot_prefix` is set, the record length, the 4-byte variable pointer when `variable_length` is set, and 8 bytes per linked-duplicate key. For a bad index entry size I also give the linked-duplicate alternative when the key allows duplicates. Errors from `LoadAcs` bubble up through `ParseKeys`. There I prefix the reason with the segment's name, and `LoadAcs` writes its part as "its alternate collating sequence page …" so the joined sentence reads naturally.

In `LoadAcs` the old compound test breaks into a missing page, with wording that differs between 6.x and 5.x, and a byte-6 marker that is not 0xac. The `0x0F + 256 > page_size` term can never hold, since `Parse` refuses pages under 512. The `reference == 0` term goes with the rewrite. For 5.x the caller already maps a zero page to 1. Whether the 6.x lookup returns null for 0 still needs a look before I drop that term.

Edge cases: `Bytes4` reads four bytes, which is fine because `Parse` has already refused files under 512 bytes. The duplicate-offset message prints `physical_record_length - 8u`. That is reached only after the record-length check passes, so the slot is at least 8 bytes and the subtraction cannot wrap. The key index comes from the pointer difference into `facts_.keys`.

The test should build one realistic file and damage it one field at a time. I would use 4096-byte pages, 2069-byte records and key 0 with linked duplicates, so the slot is 2077 bytes. Each case checks that the reason contains the expected substring: page size 2048 is too small for a 2077-byte slot, page size 1000 is not a multiple of 512, physical length 2069 where 2077 is needed, the bad magic bytes, the version word, the inconsistent flag, compression, key length against segment sum, and a segment past the record. For 6.x the case must edit both control records, since either copy may be the active one. The fuzz harness should also keep walking keys when Stat fails on a damaged header.